The uninstaller removes the standard shortcut names only inside the profile folders that the registry's ProfileList names. Our simulated fresh Windows seeds shell folders but has no ProfileList entries, so in simulation that sweep finds no profiles, and the uninstall behaviour cannot be exercised or checked there. Seeding those entries means the simulation must use the same key and value names as the uninstaller, but those names and the %VAR% expansion live privately in the uninstall code. Both sides should share one definition so they cannot drift apart, with uninstall behaviour otherwise unchanged.

Today the uninstall code keeps its own `kProfileListKey` string for the ProfileList key and a local `Expanded` helper. `Expanded` scans for pairs of percent signs and replaces each `%NAME%` with that environment variable through `system.env.GetEnv`. A name that is not set is left as it stands, and text after an unmatched `%` is copied unchanged. `Profiles` reads each HKLM value, expands it, and keeps it only if `product::path::IsAbsolutePath` accepts the result, so a path with an unresolved variable quietly drops out. `AllUsersProfiles` asks for ProgramData and Public. It also joins ProfilesDirectory with AllUsersProfile when the name is non-empty and the folder is absolute. `UserProfiles` reads ProfileImagePath under ProfileList\<sid>.

The trouble is on the simulation side. `MakeFreshWindows` writes the shell-folder values and their folders, but it writes nothing under ProfileList. Every profile query comes back empty, and the shortcut sweep in simulated runs has nowhere to look. To seed the entries, the simulation needs the exact key path and the "ProfileImagePath" value name. Copying the literals into the tools code would work, but the two copies could drift and nothing would notice. The shell-folder key already has a shared home as `product::kShellFoldersKey`, which the simulation uses.

So I'll move the key into a product-level system-folders header as `product::kProfileListKey`, and add `product::kProfileImageValue` for the per-user value name. The uninstaller and the simulation then read the same constants. I'll also move the `%VAR%` expansion there as `product::ExpandVariables`. It is a general tool for reading system folder paths, not something specific to uninstalling, and it belongs next to the constants that describe those registry values. The logic moves over intact, with the same handling of unset names and a lone trailing `%`, so uninstall behaviour stays the same. The call sites in `Profiles` and `AllUsersProfiles` switch to the shared names, and `UserProfiles` uses `kProfileImageValue` instead of the literal.

In the simulation I'll seed what a new Wine prefix lists: ProgramData as C:\ProgramData and Public as C:\users\Public under the ProfileList key. The current user's ProfileImagePath goes under ProfileList\ plus `machine.registry.CurrentUserSid()`, pointing at C:\users\user. That matches the user part of the seeded shell folders. I won't seed AllUsersProfile or ProfilesDirectory. A new Wine prefix is modelled without them, so the older "All Users" branch gives nothing, which is fine. The seeded paths contain no variables, so expansion is a no-op here. Real systems that store "%SystemDrive%\Users\x" still go through it.

One thing I need to check across the project is that nothing else already defines a ProfileList constant or a similar expander that should fold into the new header. I also need to confirm the new header is included wherever the names are now used. The uninstall file and the simulation file both get the include.

Tests should cover two things. First, in a fresh simulated machine an uninstall removes standard-named shortcuts found inside C:\ProgramData, C:\users\Public and C:\users\user. Second, the moved expansion still behaves the same: a set variable is replaced, an unset one stays literal and the path is then rejected as not absolute, and text after an unpaired `%` survives unchanged.